The two-phase active-set QP routine has an in/out value, ctx, whose meaning is never written down. Callers cannot tell what it must hold on entry or what it holds on return. The SQP subproblem's reported g'dx and curvature are also never checked with a nonzero gradient, so a wrong value there would go unnoticed. Both should be pinned down.

The header comment above the QP routine covers the inform codes, the loc-addressed work array, clamda, istate and alloc_fail, but says nothing about *ctx. As I read it, ctx carries the value of the linear term cq'(Q'x): the start-point value on entry, and the final-point value on return. When linear is 0 it must be set to 0. A caller that passes garbage or forgets the linear==0 case gets a wrong objective value, and the SQP side probably derives gdx from it. So I am adding that contract to the existing comment, not adding a separate note elsewhere. The other code that reads or sets ctx still needs a look to confirm it matches this description.

The existing subproblem test uses a zero gradient, so g'dx is trivially zero and nothing is exercised. I will change the gradient to all ones. The working set fixes dx at (0.5, 2, -0.5, 0), so gdx must be 2 and qpcurv must be |dx|² = 4.5. I am asserting both with tight tolerances.